Today the window handles one drive at a time. To format, check or capacity-test a stack of cards or sticks, the user has to pick each drive, run the action, wait, and repeat. I want a way, from the window's header, to choose several drives and format, check or test them in one go. While that runs, the window should stay busy. When it ends, the user should hear about it the way they do for a single job.

ContentView owns the window's state: selectedDrive_, isBusy_, the log, finishNotice_ and jobs_. Each action runs against one drive through startJob. The multi-drive work belongs in its own dialog (BatchDialog), opened from a new header button. I don't want to grow the single-drive path. The view still has to own the busy state and the finish notice, so I give it beginBatch, which calls finishNotice_.begin(), clears logDevice_, titles the log and sets busy. I also give it endBatch, which clears busy and sends a desktop notice only when the notice is due, the window isn't active and we aren't tearing down. Then it emits workflowFinished.

chooseSeveralDrives refuses while the view is busy or a dialog is already open. The dialog deletes itself on close, so I hold it in a QPointer. A raw pointer would dangle, and batchDialog() has to go null by itself once the dialog is gone. That also makes the view testable. The button follows canAct in updateEnabled. Erase confirmations need batch variants listing every drive. Tests should pin down that a second open is a no-op, that batchDialog() goes null after close, and that the button is disabled while busy.